Our Transverse Mercator loses accuracy away from its central meridian. Near a UTM zone's edge it agrees with PROJ to about a millimetre, but it is already off by about 5 cm at 6 degrees and 15 cm at 7 degrees, and by metres at 10 degrees. Wider zones, points that stray outside their zone, and round trips away from the meridian are therefore unreliable. The projection should match PROJ to the millimetre and return points exactly however far they are from the central meridian. The comparison tests against PROJ should then stop giving it a wider tolerance or exemptions.

The comparison test against PROJ has a special "tm" rule. Its tolerance grows as 0.001 + 0.06 × (dlon/6)^7, because the classical series in the longitude difference stops at the fifth and sixth powers. The round-trip test also skips "tm" points more than 3 degrees from the meridian. Both allowances exist only because of the truncated series. Rewriting the kind with Krueger's series in the third flattening n, taken to n^6, leaves neglected terms of order n^7. Those are far below a millimetre, even tens of degrees out. So the special rule no longer describes anything real, and keeping it would hide regressions.

I could loosen or retune the growth term, or add more powers of dlon to the old series. That still leaves an error that grows with distance from the meridian. Krueger's form fixes the cause rather than widening the tolerance. With it in place, "tm" falls back to the plain 1 mm rule in the tolerance function. The header comment should say so and point to the edge-case tests, which take the projection to 15 degrees. I also drop the 3-degree skip from the forward-then-inverse test and its comment, so every point must come back within 1e-9 rad. The labrd rule stays as it is, because Laborde's disagreement comes from PROJ's own series, not ours.

The domain routine for kind 16 also needs a look. With an exact formula the far side of the meridian maps onto the meridian itself, so the cylindrical far-corner domain would have no width. That is handled in the domain code and its test. Here, what the tests must pin down is agreement to 1 mm and clean round trips at every test point, with no distance cap.